SUM in the simulator uses SQLite's native aggregate, so results do not match the SQL server being emulated. When summing int values whose total leaves the 32-bit range, the server raises error 8115, "Arithmetic overflow error converting expression to data type int.", but the simulator silently returns a wide number. SUM should give integers for integer input and raise the server's overflow error where the server would, so simulated queries behave like real ones.

Right now FunctionName passes SUM through unchanged along with COUNT, MIN, MAX and the other kept names, so SQLite's built-in sum runs. AVG already goes to a registered aggregate in the strings module, via the renamed table, to get integer semantics. SUM needs the same treatment, so I move it out of the OneOf list and into renamed as "vx_sum", bumping the array size from 11 to 12. The ISNULL-to-IFNULL entry stays first.

The aggregate itself tracks a double total and an int64 total. If any non-integer value arrives, the result is the double. If any single input is outside the int32 range, I treat the sum as wide (probably a bigint column) and return the int64 without the check. Otherwise, an int64 total outside int32 fails with 8115. Int64 overflow during accumulation falls back to the double. If all inputs are NULL, or there are none, the result is NULL. It has to be registered next to vx_avg. Tests should cover an int sum that overflows and one that fits, a mix of real and integer values, and an all-NULL group.